When a bank fetch ends and the unit's answer then arrives a second time, for example from a port that delivers a message twice or from a request probed at the unit's id, the repeated dump can wrongly end a later wait, or it can change the fetch's finished outcome. The status line should keep the fetch's result, either "Data received to slot(s)" or the time-out message. Every copy of a request that is sent should be owed its own answer.

The ledger now keeps a flag, `answered_`. `sent` clears it when a first live request goes out, and `offer` sets it as soon as any dump answers any live request. When `ended` runs, it moves the live requests into `owed_` only if nothing answered. That means a single answer clears the debt for every live copy. If a request was sent twice, say once at the unit's id and once probed, the second answer is not owed to anything. It turns up after the wait and can be taken as the answer to the next request, or it can disturb an outcome that was already reported. `offer` also has no idea which unit sent the dump, so it cannot match the answer to a copy.

I'll replace the single flag with a `paid` flag on each Request. `offer` will take the unit's `deviceId`, and an answer marks paid only the oldest unpaid live copy that has the same device id and that either family's reply would answer. `ended` then moves only the unpaid copies into `owed_`, where `late` can match them later. The verdict that `offer` returns stays as before, still based on any live request. Each call site of `offer` needs to pass the device id. I should check those sites, and check how `late` pays from `owed_`. The test should run a fetch that completes and one that times out after 8 answers, then resend the last answered program 700 ms later, and confirm the status line still shows the original outcome.